The bulk-in read credit counter is supposed to never wrap, but the guard in AddReadCredits tests the count from before the addition. The stored count can therefore end up above the intended ceiling, and that ceiling sits close to the signed 32-bit maximum. The counter should stop at a plain, documented ceiling with ample headroom, and calls that pass sensible counts should behave as they do today.

Right now AddReadCredits limits each request to 0x10000 and adds kExtraCreditsWithoutInterrupt when BulkInByInterrupt is off. It then calls InterlockedExchangeAdd and compares the returned previous value against 0x7FFFFFFF - 0x20000. Because the test uses the old value, one call can carry Credits past that threshold without clamping it. The clamp happens only on the following call. Several concurrent callers that each read an old value under the threshold can also pile their additions on top of each other, and the ceiling has little room left before the LONG limit. The magic numbers and the comment "a count past the largest stays there" do not explain any of this. I plan to name the per-call limit kCreditStep and set a separate ceiling, kCreditLimit, at 0x40000000, far below LONG's maximum. The check will use the value after the add, which is the returned value plus add, so any add that reaches past the ceiling gets clamped right away. The comment will give both bounds and note that callers pass 1.

The clamp through InterlockedExchange still races with a consumer that takes a credit between the add and the exchange, so one decrement could be lost. That happens only at an absurd count, so I accept it and do not build a compare-exchange loop. It is probably worth checking that nothing else compares Credits against the old threshold. Tests should cover these cases: n=1 gives 1, or 3 with BulkInByInterrupt off; a huge n counts as kCreditStep; repeated large adds leave Credits at exactly kCreditLimit and never above it.